Decoding a frame's detail changes the shared protocol definition tree. For example, DNS's "Name,4" becomes "Name,17", HTTP's "Line 1" is resized, and TCP picks up one definition per option. The Protocol page, the row builder and the filter all read that tree, so they see whatever the last decode left until the entry is reloaded from its file. Decoding should leave the shared definitions exactly as loaded. The decoder should still use per-frame definitions, produce the same byte ranges for each line, and never let one frame's rewrites leak into the next decode.

Today `ResetVariableDefinitions` looks up the row's protocol in `kRestoreRules`. For `FromFile` it calls `files_.Restore(tree_, name)`, which reloads the entry. For `OneLine` it removes the entry's children and adds "Line_1,0" back into the shared tree. The walk then runs with a `const_cast` entry and reads `w.entry->children`, and the variable routines (DNS name, HTTP lines, TCP options and so on) rewrite those children in place. The rewritten definitions therefore live in the same tree everyone else reads. The restore step only hides that between decodes of the same protocol; the tree is still out of step in between, and reloading a file per frame is wasteful.

Copying the whole tree per decode would also work, but nearly all entries never change. I would rather keep a small per-decoder overlay keyed by entry name, in which a rewritten entry holds its own list of definition strings. Under this scheme a `FromFile` restore becomes dropping the overlay entry, and `OneLine` becomes setting it to {"Line_1,0"}. The walk reads definitions through the overlay first (`w.rewritten`, `Definition(i)`, `DefinitionCount()`) and takes a const entry, so the `const_cast` goes away. The TCP rule stays as it is: when a non-TCP row is an IP frame whose protocol byte is TCP, drop the TCP rewrite so old options do not shift the next frame's option lines.

Line byte ranges are computed by replaying definitions. If that replay still read the shared tree, ranges would come from the loaded definitions while the text came from the rewritten ones. So the range code must take the same overlay, and I'll assign line ranges at the end of `DecodeFrameDetail` with the overlay passed in. A `Definitions(name)` accessor on the decoder gives tests, and anything else that needs it, the definitions the decoder actually used.

The per-protocol knowledge is spread over several places: the restore table, the routine table in Routines, the ARP and LLC header-title special cases, and the RADIUS "Authenticator" exclusion. I'll gather these into one protocol descriptor lookup. Each descriptor carries its restore rule, routine, header title and dumped label, and `FindVariableRoutine` delegates to it. The descriptors must reproduce "ARP/RARP frame" and "LLC Header", or those header lines will change. Because the tree no longer changes during a decode, I can also cache the `FindItemContaining` search per search root and needle, and clear the cache whenever `tree_.Version()` moves.

While here I'll replace the literal offsets with `kTypeAt`, `kIpProtocolAt` and the untagged `FixedLayerOffsets()` positions. Selector keys must stay byte-identical: ",14" for the Ethernet-type and PPPoE keys, ",17" and ",22" for 802.3, ",34", ",54" and ",42" for the later layers, and port 69 for TFTP. That holds only if `at.link` and `at.network` are both 14 unshifted and the transport, TCP-payload and UDP-payload offsets are 34, 54 and 42. I still need to confirm this in LayerOffsets. The 802.3 SNAP type byte was at 20, so `at.link + 6` has to land there.

Tests should show that after DNS, HTTP and TCP-with-options decodes, the shared tree's definitions equal the loaded ones. The existing restore tests switch to the decoder's `Definitions`. "Name,17", "Line 1,4" and the TCP definition count growing by three must still hold, along with the existing byte ranges, which confirms the range code reads the overlay.